Each 3D entity in the world model takes more memory than it needs: its spatial bookkeeping fields leave padding and unused room. The per-frame memory benchmark should show a smaller footprint per entity, with propagation and flat-tree reuse behaving exactly as before.

Today the sibling list holds two pointers and a `std::size_t` count. A 32-bit count is plenty for one entity's children, so half of that word is wasted. Separately, `KVRBasicEntity3D` keeps its own 32-bit `topology_` stamp beside `spatialDepth_`, with `parentPose_` placed after the list. That layout probably pads both before the links and before `baseLocation_`. I can narrow the list's count to `std::uint32_t` and let the owner store a 32-bit value in the freed half. `topology_` then lives inside `spatialChildren_`, and moving `parentPose_` up lets `baseLocation_` align without padding. Simply reordering the entity's fields would still leave the count's spare four bytes unused. The list must never read or change the owner's value. I still need to check whether copying, moving or swapping a list carries it along.

Every use of `topology_` has to go through an accessor instead: the stamping walk in `touchTopology`, `FlatTree::isCurrent`, `FlatTree::build`, and `flatTreeToUse`. I also need to check that `size()` and any arithmetic on the count still work with the narrower type. Tests should pin down three things. A change to a children list must still restamp every ancestor. A flat tree must be rebuilt after such a change. The benchmark's per-frame bytes should fall, and its name string should be built before the counting window opens so it doesn't skew the count.